An export that copies songs should be able to fill in tags that a copy lacks using library values, and leave everything else in the file alone. Today, writing a record drops any ID3v2 frame whose field is empty in the record. So a partial record erases the copy's other tags.

Right now Id3v2TagBytes looks up each existing frame's field with FieldFrameIndex. If IsWritten reports the record leaves that field empty, the frame survives only in two cases: its kFieldFrames entry is keptWhenEmpty, or the version keeps its album frame and the field is Field::kAlbum. Any other empty field loses its frame. A fill record that sets only, say, title and year would therefore strip the artist, genre and more from the copy. The MP4 item rebuild has the same shape, using item.keptWhenEmpty.

I don't want to build a full record by reading the file first and merging in the values. That costs an extra read and can still drop frames the record can't represent. Instead I'll give the record a writesOnlyWhatIsSet flag. When it is set, every field's existing frame counts as kept when empty, and the condition in the ID3v2 path gets one more alternative. Fields the record does set still get rewritten as before. The MP4 path needs the same test. The export side builds these records and has to set the flag.

A test should write a record with the flag on and only one field set, then check that all the other frames come back byte for byte. It should also write the same record with the flag off and check that frames are still removed as they are today.